On 256-colour terminals the program still draws through the plain 16-colour path, and it never uses a terminal's direct (RGB) colour even when terminfo says the terminal has it. Separately, when the locale is C, POSIX or unset, the program assumes UTF-8 without knowing, so line drawing comes out garbled on terminals that are not UTF-8. It should pick the richest colour handling the terminal really offers. When the locale says nothing about the terminal, it should find out from the terminal itself. Users need a way to force the choice, via BBSVIEW_CHARSET set to utf8 or acs.

Today ChooseColorMode only knows Mono, Eight and Sixteen. A terminal with 256 or more colours gets Sixteen, and ColorCount quietly reports 256 for it by looking at the raw colour count again. So the mode claims one thing and the count another. Nothing that draws can tell it may use the 256-colour entries nearest the PC palette. I want a TwoFiftySix mode for colours of 256 or more and a Direct mode. Direct applies only when the caller says terminfo advertises RGB and the count is above 256. Once the mode carries the information, ColorCount no longer needs the colour argument: 16 for Sixteen, and 256 for both TwoFiftySix and Direct. A huge colour count without the RGB flag still means numbered palette entries, so it stays TwoFiftySix. Exactly 256 with the flag also stays TwoFiftySix. NO_COLOR still wins over everything.

The locale side has the same kind of guess. PlanLocale falls through to TryCUtf8 for an empty, C or POSIX locale, but those names say nothing about the terminal. I could keep guessing UTF-8 or switch to guessing ASCII. Either guess is wrong for someone. The terminal can answer the question itself. I add an AskTerminal plan for exactly that case. The caller, probably in the backend, writes a multi-byte UTF-8 character from the first column and requests a cursor position report. If the cursor lands in column 2, the terminal decoded one character. If it lands in column 3, the bytes were shown as two cells. I keep the other outcomes as before. A UTF-8 locale that loaded is kept. An explicit codeset in the environment is trusted. An installed non-UTF-8 locale other than C or POSIX means Ascii. I make the not-installed case explicit: a named locale without a codeset, like "en_US", that failed to load still gets TryCUtf8. Only nameless, C and POSIX go to the terminal.

Parsing the reply needs care, because the reply may arrive with stray input in front of it. Utf8FromCursorReport takes the last ESC [ and requires the final byte to be R. It splits the rest on the semicolon and accepts row and column only as one to four digits each. A missing row, a non-digit or any column other than 2 or 3 gives no answer, and the caller then has to fall back to some plan. What that fallback should be still needs a look where the query is made.

Users also need an override. CharsetRequested reads the BBSVIEW_CHARSET value case-insensitively. "utf8" or "utf-8" gives Utf8, "acs" gives Acs, and anything else, null or empty gives Auto. In PlanLocale, Acs forces Ascii even under a UTF-8 locale. Utf8 keeps a real UTF-8 locale, or tries C.UTF-8 otherwise. The existing tests call PlanLocale with three arguments, so the header declaration probably needs Auto as the default for the new parameter. The callers of ChooseColorMode must pass the RGB capability. The caller of ColorCount must drop its second argument.

The tests should pin down the colour table: 256 becomes TwoFiftySix, 16 and 88 become Sixteen, 0x1000000 becomes Direct only with the flag, and the NO_COLOR and too-few-colour cases become Mono. They should pin down the new AskTerminal cases for "", C and POSIX, and the override over both an ASCII C locale and C.UTF-8. The parser cases should cover column 2, column 3, other columns, junk before the reply and a missing R.